An area check for image geometry should refuse any negative width or height outright. It probably lets such a side through today when the product comes out small, such as with a zero other side or a zero factor. Zero-by-zero areas should still be accepted and report zero bytes.

The test for `checkedArea` covers only one negative case: `-1` by `5` with factor `1`. It accepts `INT_MAX` by `INT_MAX` with factor `1`, and refuses that size once the factor is `1u << 20`. A single negative case cannot tell whether the sign of a side is refused on its own or only through a product that turns out negative. I suspect the check leans on the product, which would let `-1` by `0`, `0` by `-1`, or a zero factor slip through as a zero-byte area. Whether the function itself needs a separate sign test on each side still needs a look.

I want the test to pin this down. It should run a small table of width, height and factor triples, each containing a negative side, including zero partners and zero factors such as `3` by `-2` with factor `0`. Every triple must be refused, and the failure message should print the triple. It also needs the opposite boundary so the fix does not overreach: `0` by `0` with factor `1` is accepted, and `bytes` comes out as `0`. The table uses `std::tuple`, so the file needs `<tuple>`.